When the bus trace file cannot be written, for example because the disk is full, the window program drops trace lines without saying so. The user should be told while the program runs, and again when it exits, how many lines were lost and why. Otherwise a trace that is missing lines looks complete.

Today main opens the trace and, after QApplication::exec returns, only writes the bus health line. A failed flush leaves no trace anywhere. The trace class now counts the lines it drops in lostLines(), keeps the last system reason in lossReason(), and calls back through setLossReport when losing starts. It calls at the first loss and again after a good write is followed by another failure, not on every failed flush. So I register a callback that routes through the existing reportProblem, naming the file and the reason. That uses the same channel as other runtime problems instead of a new dialog path, and the once-per-episode rule keeps the user from being flooded.

At exit I check lostLines() after writeHealth and print the count and reason to err. writeHealth itself can fail, so the check has to follow it. I think the program's own exit code should stay as it is. The shell side does its own reporting in ChipSession. A test should fill a small volume and then expect one report per episode plus the final count line.